The assistant's shared helpers still carry Italian names: the settings-folder lookup, the language choice and its fields, the marker setter, the manual finder, and the preview read/write helpers with their header. The rest of the codebase is moving to English identifiers, so these should get English names too, with unchanged behaviour. This file, the other form source and the tests must keep compiling against the renamed API.

In this source, frmPrincipale::Avvia gets the settings folder from lum::assistant::CartellaImpostazioni(app_) and copies the error description when the Outcome is not Ok. ImpostaLingua reads a Lingua from LinguaDaMarcatore(cartella_) and takes its offset and manuale. AggiornaAnteprima passes the preview built by preview::AggiornaAnteprima to ScriviAnteprima, and the file includes assistant/anteprima.h. The helpers are being given English names: SettingsFolder, LanguageChoice with its field manual, LanguageFromMarker, SetLanguageMarker, FindManual, WritePreview, ReadPreview and PreviewMimeData, and the header becomes assistant/preview_widget.h. So this file needs its include and these call sites updated.

I keep this a pure rename and do no refactoring. The local variables cartella and lingua, the members manuale_ and offset_, and preview::AggiornaAnteprima keep their names, so the change stays mechanical and easy to review. The class's own SettingsFolder() accessor now has the same name as the free function. Inside member functions an unqualified call would find the member first, which is why I keep the lum::assistant:: qualification in Avvia. The other frmPrincipale source, which holds the menu and clipboard handlers, needs the same renames. The existing PreviewDocument round-trip test, updated to call WritePreview and ReadPreview, should still pin down block counts and CR/LF normalisation. Any remaining callers of the old names probably still need a look.